The test for article formats doesn't follow the project's house formatting. It includes gtest before the header it tests, and its table of name cases packs several entries onto each line. Other sources in the tree have the same drift: packed switch cases, crowded enum and table rows, and unsorted includes. The file should be brought in line so the formatter leaves it alone and diffs stay small and readable.

Right now this test opens with the gtest include, then the standard headers, and only after those "rewrite/article_format.h". The house order is different. A file's own header comes first, then the standard library, then third-party headers such as gtest. In the cases array for ParsesItsNamesAndNothingElse, two to three {name, format} pairs share a line, padded into columns by hand. The formatter now wants one initializer per line for aggregates like this. It does the same to the TagId enum, the kTags table and the SpliceCase rows in the other sources, and it puts each switch case's return on its own line.

The change is formatting only. The case list keeps the same ten entries in the same order. That includes the rejects "md", "htm", the empty string, "html " with its trailing space and "plain", plus the mixed-case accepts "HTML" and "Markdown". The loops stay the same. I want the assertions untouched, so the test should pass exactly as before. Beyond that, I only need to confirm that the formatter reports no further changes for this file.